chmod's mode argument is read as an unsigned 32-bit integer with no range check. A negative, fractional, NaN or out-of-range number is therefore coerced into some arbitrary mode instead of being refused. chmod should reject any mode that is not an integer from 0 to 0o7777, with a clear invalid-argument error, before doing any work.

Today chmod is declared as String plus Uint32 in the method table. convert turns the second argument into a std::uint32_t through to_uint32, which wraps napi_get_value_uint32. That call accepts any number and coerces it, so values such as -1, 1.5 or 1e12 quietly become some mode. The run path then passes std::get<std::uint32_t> straight to set_attributes.

I'll take the mode as Double, the way utimes already takes its times, and check it in precheck with a new file_mode helper. The helper refuses NaN, values outside 0..07777 and fractions, and reports the offending number. The body then calls file_mode again and dereferences it, which is fine because precheck has already passed. After that nothing uses Uint32, so the ArgKind entry, the uint32_t alternative in ArgValue, the convert case and to_uint32 all go away. Tests should cover 0, 0o7777, 0o7777+1, -1, 0.5, NaN and the error message.